The JSON-to-script builder has two ways to read a document, in pieces or the usual way, and can read it more than once (for example, when "encoding" comes after the instructions). Errors come back as a raw byte offset that every caller must turn into a line and column itself. The builder should read a document once, in a single way, and report each error already placed at a line and column with its message. The fuzz harness and the other callers need to follow.

In this fuzz harness, `build` calls `buildScript` and gets an optional `BuildError` carrying a byte offset. It checks that the offset is no further than `json.size()`, that the message is not empty, and that `source.positionOf(offset).line` is at least 1. `fuzzJson` then builds the same text a second time with the extra `false` argument, the "usual" reading, and checks that both readings agree on whether there is an error, where it is, its message and the output bytes. Now the builder moves to a single streaming reader, and `JsonSource` loses `restart` and its windows, so the second mode goes away. `buildScript` will return an `Expected<void>` whose `Problem` already holds `where.line`, `where.column` and a message. The comparison of two readings has nothing left to compare, so I am deleting it, not porting it.

The checks have to move from offsets to positions. The line must fall between 1 and the newline count plus one. The column must fall between 1 and `json.size() + 1`. The reader seems to count columns in characters, skipping UTF-8 continuation bytes, so the byte length is a loose but sound upper bound that also allows an error at end of input. The message must still be non-empty. I reset `error` after building so an earlier value can't leak through, and copy the problem out on failure. The round-trip check and the command-line caller need the same move: the command-line caller can set `where.file` and use `describe()`.